The mailbox listing prints each line in several separate pieces: the mail file name, then each ", " separator and detail text, then the line end. Other output going to standard output between those pieces can land in the middle of a listing line and garble it. Each listing line should reach standard output whole, in a single write, with the same content as today.

Today `PrintMailboxLine` writes the line piece by piece. It calls `fputs` for `mailFile`, then two more `fputs` calls for each detail item that `ReadItemText` returns, then `fputc` for the newline. Each stdio call is a separate point where other output to `stdout`, probably from another thread or a concurrent listing, can get in and split the line. I will collect the line in a small fixed-size holder and hand it to `fwrite` once. I prefer that to changing stdout buffering, because buffering mode depends on where stdout points and does not stop other writers from getting in between calls.

The buffer is sized as `kItemTextSize + 6 * (2 + kItemTextSize)`: the name, plus six items each with a two-character separator. Each detail text ends inside a `kItemTextSize` array, so its length is at most `kItemTextSize - 1`, which leaves room for the newline. That only holds if `mailFile` is also shorter than `kItemTextSize`, and I still need to check where it comes from. The detail list has six entries, so the 6 in the size must change if that list grows. A test should pin identical output with no details, with some items missing, and with all six at maximum length.